Working with a large measurement store (around 100,000 records) is slow. Building the time look-up over every measurement visits each object again long after it was created. The index also stays an expensive hash that keeps growing as records change. Building and keeping the by-time look-up current should stay cheap at that size, and results should not change.

Today the header keeps m_by_time as a QMultiHash from record time to measurement object, with m_by_time_built marking whether it exists. It is probably filled lazily by walking all measurements through index_time, which touches 100,000 objects that are no longer in cache. built_time also looks up the timestamp column, though only once per layout and thread. A hash of that size is also heavy to build and to clear. I want the bulk of the index to be a plain std::vector of (time, object) pairs. It gets gathered in rebuild_accounts_measurements while each record is at hand, and it is sorted only at the first look-up, tracked by m_by_time_sorted. Later edits go into a small QSet of removed objects and a small QMultiHash of added ones, so the vector never needs re-sorting per edit. Once those change sets grow large, the index is made whole again.

Clearing now touches several members, so I'm adding clear_time_index. clear_data and defer_accounts_measurements must call it, and the rebuild starts with it. built_time has to move above the rebuild. The delicate parts are look-ups. A time must match vector entries not in the removed set, plus entries in the added hash. An object removed and then re-added must not be lost or counted twice. Because setters can change a measurement's own copy, the look-up still checks the time on the object itself. Tests should pin the look-up results after inserts, deletes, time edits, and a merge past the size at which the index is made whole again, matching a freshly built index.